The filter window keeps a pointer to the result whose grid it filters, and that pointer lets it change the result. The result now belongs to a shared document that the shell changes, so the filter window should only read the result, and the compiler should enforce that.

FilterControls holds a non-owning `resFile* data` that points at the record being filtered. Nothing in the controls should ever write to that record. They read its grid and store their own `output` and `note`. The rest of the view is moving to one shared result document. GLWindow gets its record, filter and scale through references into a `zelvar::ResultDocument`. DetailsPanel takes a `const zelvar::ResultDocument&`, and Profiler takes a `const resFile&`. Those readers promise not to mutate the record, and the filter controls should make the same promise. Otherwise the document could change behind its observers' backs.

So I make the member `const resFile*`. I keep a pointer and do not use a reference, because it starts as null and gets set later. I realign the trailing comments on the neighbouring fields to match. Whatever assigns `data` still needs a look, and so does every place that reads through it, in case any of them calls a non-const member. That would now fail to compile. The test is simply that the project builds. An Apply should still produce the same `output` and `note`.